When a `usages` query, or anything else that finds usages, is waiting on a usage-index build, the wait can't be interrupted. The command's context is ignored, so a cancelled or abandoned call still sits for the whole wait period, which is 24 hours for `usages`. Callers should stop waiting as soon as their context ends and get that context's error back. The background build itself should keep running.

Right now `Indexes::Update` and `Indexes::Find` take no context. `UpdateState` starts the background build under its own cancellable context derived from `base::Context::Background()`. It then calls `finished->WaitFor(wait)` with only a duration. `RunUsages` even drops its `ctx` parameter unnamed. So nothing the caller does can end that wait early. I'll thread a `const base::Context&` through `Update`, `Find` and the private `UpdateState`, and wait with `finished->WaitFor(ctx, wait)`. When that returns false because the context ended, I'll return `ctx.Err()`. I need to check that `WaitFor` has a context-taking overload, or add one, and that its return value means "finished" rather than "timed out". Otherwise a plain timeout would wrongly return `ctx.Err()` when the context is still live.

I won't tie the build to the caller's context. The build outlives the call that started it and serves later callers, so it keeps its Background-derived context. I'll rename that local to `build_ctx` so it doesn't shadow the new parameter. In this command I'll pass `ctx` to both `Update` and `Find`. The doc comments should mention ctx's error. Existing tests need `base::Context::Background()` passed in. A new test should cancel a context during a slow build, check that the call returns promptly with the context's error, and check that the build still finishes.